When a security session begins and memory runs out while the bootstrap record or the fallback signing key is being read, the session still opens. It then quietly lacks the card identity or the card's key, because the key store reports an allocation failure the same way it reports a missing or unreadable record. An out-of-memory failure here should instead fail the begin request with an internal error. A genuinely absent or inadmissible record should still mean "no bootstrap".

Right now `we_security_session_begin` turns the result of `we_key_store_read_bootstrap` straight into the `bootstrap` boolean. Any result other than `WE_KEY_STORE_OK` counts as "no bootstrap". If no bootstrap binding happens, `bind_fallback_key` runs and whatever it leaves in `fresh` is accepted. Neither step can tell "the store has nothing" apart from "an allocation inside the store failed." So a transient out-of-memory event produces a session that looks valid but is missing identity or key material. Adding a distinct out-of-memory code to the store's result enum would touch every caller, and the store may not be able to see where the allocation failed.

Instead I use the per-thread failure counter, `we_alloc_failures_here`, which counts both budget refusals and system allocator failures. I sample it before the bootstrap read. If the read did not return OK and the counter has moved, I return `fail` with `WE_ERROR_INTERNAL_ERROR`. I do the same around `bind_fallback_key`, but only when `fresh.has_signing_key` is still 0 afterwards. A failed allocation the store recovered from should not abort the session.

Both checks run before `table_held hold(table)`, so nothing is registered yet. The boot wipe still runs through the scope exit. Tests should use `we_alloc_fail_once_here` to sweep an injected failure over each allocation index in session begin. At every index, the result should be either a normal session or an internal error, never a session that silently lacks its key or identity. A missing record with plenty of memory should still fall back normally.